In C++11 and later, pasting a string or character literal to a name with ## always makes one literal with that name as its suffix, even when the name is a macro. The compiler does not read it that way. For `"s" ## __LINE__` or `'c' ## M`, where M is a macro, it rejects the paste. One exception holds: a name of the form `_x` is always taken as a suffix, macro or not. The expander should match the compiler.

Today Respeller::single_token accepts a literal followed directly by an identifier as one token whenever the dialect has user literals, whatever the name is. The lexer itself only takes `_x` suffixes as part of a literal, because a name touching a literal may be a macro. The respeller cannot tell which names are macros, so it over-accepts. The macro table knows, and the Substituter is the one doing the paste. So I will have single_token record the suffix it took, clear it at the start of each call, and expose it. The Substituter, built with a reference to the MacroTable (the Rescanner passes table_), then treats the paste as invalid when that suffix names a macro. I keep the macro lookup out of the respeller because it is a pure lexing helper and is used elsewhere.

The `_x` rule needs care. A single underscore followed by a non-underscore is always a suffix, so it skips the lookup. `__M` starts with two underscores and gets looked up like any other name. The test should cover all four cases in the C++ dialect. `__LINE__` and `M` must give the existing "pasting ... does not give a valid preprocessing token" errors, and their output keeps the two tokens side by side: `"s"4` and `'c'1` after rescanning. `_M` defined as a macro still pastes to `"s"_M`. `__M`, which is not defined, pastes to `"s"__M`.